An index file on disk cannot be opened directly as a raw index object today. The only option is the default constructor, which builds an empty in-memory index. Users want to construct the raw index straight from a file path, with load failures propagating to the caller, so they can inspect an existing index without extra plumbing.

At present VxiRawData has only a default constructor, which produces an empty index with no filename, version kVxiCurrentVersion and sections MAPPED | BARCODE. That fits an aggregate or an index built in memory, but there is no way to start from an existing file. VxiFileIO::Load already knows how to fill a VxiRawData from a path, so I can add an explicit constructor taking a std::filesystem::path. It moves the path into filename_, sets sections_ to MAPPED | REFERENCE | BARCODE, and hands *this to VxiFileIO::Load. Doing this inside a constructor means a caller can never hold a half-initialised object, and any exception from the load propagates untouched. I make it explicit so a bare path does not silently convert into an index.

Before loading I call internal::SwitchOffHtslibLogging, presumably so htslib does not write noise to stderr while the file is read. The header comment should say the loaded index has version 0x40000. The default member value, or Load itself, probably has to set that, and I still need to check which one does. Tests should pin three things: a valid file loads with the expected filename, sections and version; a missing file throws; and a corrupt file throws.